When a user ID is saved after sign-in, attribution tracking never learns about it, so installs and conversions cannot be tied to the signed-in user. Whenever a new, non-empty user ID is stored, the attribution side should be told that ID.

Right now `AuthService::saveUserId` returns early when the ID is empty or matches what preferences already hold. Otherwise it writes the ID to preferences, builds an `EncodableMap` and awaits `keepalive_.send("saveUserId", ...)`. The ID is moved into the map, so nothing usable is left after the send, and attribution is never told about it. I want to call `AttributionService::instance().onUserId(userId)` from this same path. That way attribution fires only for a new, non-empty ID and inherits the existing dedupe, instead of making every caller remember to do it.

For that, the map has to take a copy rather than the moved value, since `userId` must still be valid for the later call. I place the attribution call after the keepalive send, so it follows the native save. A test should check that saving an ID reaches attribution once, and that an empty or unchanged ID does not.